The UI test fixture manages its own scratch folder and working directory by hand. It creates a QTemporaryDir, asserts that it is valid, and saves and restores the current path itself. Other tests repeat the same pattern, for example the sample-data conversion test. The fixture should use the shared test-file support for the scratch folder and the working-directory switch, so that setup and cleanup behave the same in every suite.

Right now UiTest::SetUp asserts that dir_ is valid, stores QDir::currentPath() in previous_, and switches into the temporary folder. TearDown closes all windows first, because they may still write into the folder, and then restores previous_. Path() builds file names through QTemporaryDir::filePath. I'll switch to the shared support header and hold a testfiles::ScratchDir plus an std::optional<testfiles::WorkingDir>. SetUp emplaces the working-dir guard on dir_.Path(). TearDown still closes all windows before resetting the guard, so that order is kept. Path() now joins with the filesystem path and converts through u16string, which should keep non-ASCII names intact. The optional is there because the guard has to be created in SetUp and ended at a chosen point in TearDown, not at member destruction.

QTemporaryDir is no longer used, so that include goes and <optional> comes in. The validity assertion disappears from the fixture. I'm assuming ScratchDir reports its own failure, and I still need to check that. The sample-data test gets the same treatment. The existing UI tests that write and read files through Path() are enough to confirm the behaviour hasn't changed.